Looking up a form field by name walks every entry in turn, so a request carrying very many fields makes each lookup slow. Lookups should stay fast however many fields arrive. Code that walks all entries, including the capture-replay fuzzer, must keep seeing the same names and values in the same order.

The fuzzer builds a ModelCapture by following the linked list from cgiFormEntryFirst through each entry's next pointer, copying name and value. checkState treats an empty list as the sign that a failed replay left nothing behind. After cgiFreeResources it asserts cgiRestored is clear and the list head is null. The list itself is the root cause: a name lookup can only go front to back. The entries are becoming a counted, indexed set that the decoder and the capture reader both append to, with an index by name built on the first lookup. Each entry no longer holds a separate value pointer; the value is reached through cgiEntryValue.

So in this harness I walk indices from 0 to cgiFormEntryCount and read each entry through cgiFormEntryAt and cgiEntryValue. Every "no entries" check becomes a zero count. The subtle case is failure. The reader now writes entries past the current list and joins them only on success, through cgiFormEntriesLink. A cut-short record must still leave the count at zero with cgiRestored clear, and the fuzzer should pin exactly that. It should also pin the round trip: identical names and values, in order.